Each device benchmark builds its own headless Direct3D 9 device, and each one copies the same code to do it: the present parameters, the device creation and the release. The shader-blob packing helper is copied the same way. The wave-generator benchmark also has its own host class, which sets the pixel shader version and adds a depth buffer. The copies can drift apart, and every new benchmark adds another one. The benchmarks should share a single way to get a headless device, with the few options they need, so that all of them set up their device the same way.

Today the wave-generator benchmark has a local Host class. It calls SwkDirect3DCreate9 with SWK_DEVICE_OPTIONS, setting SWK_OPTION_PIXELSHADERVERSION to the class being measured. It then creates a 64 by 64 windowed X8R8G8B8 device with an automatic D24S8 depth-stencil, and releases the device and the Direct3D object in its destructor. The strip, frame and effect benchmarks each do the same thing inline through plain Direct3DCreate9, with no depth buffer. The strip and frame benchmarks also each carry an identical blob template that packs SPIR-V behind a ShaderBlobHeader. None of this is particular to a benchmark. It is copied, and the copies already differ in which create call they use and in the depth buffer.

The fix is one shared header for the benchmarks. It holds a HeadlessDevice that owns both COM objects, a HeadlessDeviceOptions with the knobs that actually vary, and a shared shaderBlob. In this file the Host class becomes a small hostOptions function. It fills in pixelShaderVersion and turns on autoDepthStencil, because the generator's host has a depth buffer and dropping it would change what is measured. The two benchmark functions keep their structure and call host.get() where they used to call host.device(). The skip message "no Direct3D 9 device over Vulkan" stays as it is.

I could have just moved Host into the header. But it hard-codes the SWK options path, and the other benchmarks use the default create. An options struct lets the benchmarks that set nothing keep a default-constructed device, while this one asks for its shader version and depth buffer. That is why the helper takes a struct and not constructor arguments that grow over time.

One edge case is ordering inside classes that own a device as a member. The strip and frame benchmarks declare host_ and then initialise device_ from host_.get(). That works only because host_ is declared first. Their destructors must no longer release device_ or d3d_, since the host releases them after the body runs, which comes after the textures and shaders are released. Any resource must still be freed before the device goes away. In this file the generator and the fence are locals created after host, so they are destroyed first. The failure path also matters. If device creation fails, get() has to return null without crashing, so that SkipWithError still runs. The old Host handled a null d3d_; the helper needs to do the same.

Beyond this file, the other benchmarks need their inline setup and blob copies removed, and the effect benchmark includes the header only under SWK_BENCH_WITH_DEVICE. The build probably has to make the new header visible to every benchmark target. Whether each target links against the SWK options entry point still needs a check.

A test should check that the shared device comes up under the defaults and also under a set shader version with a depth stencil. It should check that get() is null, not a crash, when no device can be made, so the benchmarks skip cleanly. It should also check that the shared shaderBlob produces the same words as the old template did for a known SPIR-V array with inputs, so the shaders the device accepts do not change.